Writing a float blob into an OSC message costs more than it should. Each float is appended one byte at a time, so large blobs (many samples per message) trigger repeated per-element growth and bounds work. The blob encoding should be faster while producing byte-for-byte identical output.

AddLittleEndianFloatBlob writes the 'b' type tag and the big-endian byte length, Count * 4. It then loops over Values, bit-casts each float to uint32, and calls Arguments.Add four times, low byte first. That is four separate appends per float, each with its own capacity check and possible reallocation. For big blobs this dominates. The payload size is known before the loop starts, so I can reserve it in one step with AddZeroed(Count * 4). I then write through a raw pointer taken from GetData() plus the returned index, moving the pointer forward by 4 for each float. I take the pointer only after AddZeroed, so a reallocation can't leave it dangling.

I'm keeping the shift-based byte extraction rather than switching to memcpy. It gives little-endian order no matter what the host's endianness is. The cstring include also appears to be unused in this file, so I'll drop it. When Count is zero, AddZeroed adds nothing and the loop never runs. A test should compare the output against known bytes for a few floats, including negative zero and NaN, and also cover an empty blob.